In the control-point table, the residual columns (VX, VY, VXY) keep showing values after the user edits a point they were computed for. This happens when a source or destination number or coordinate is typed in or changed, or filled by picking in the CAD drawing. The stale residuals look valid but no longer match the data. Editing any point field of a row should blank that row's residuals and leave the other rows alone. Retyping the same text should change nothing. Swapping the projections only moves the same points to the other side, so it should keep every row's residuals.

Right now the grid model has an OnSelectCell hook, and the main form wires it to CalGrdSelectCell. Nothing reacts to a change in a cell's content, so residuals written by CheckTransformSetup stay until the next calculation. The model needs to report real content changes through an OnCellChanged callback taking (col, row). It should fire only when the text actually differs. It must not fire when the grid reformats a typed "12,3456" into its shown form as the cell is left. That way retyping identical text, or normalising the display, does not wipe anything. The model-level test will record the changes and expect exactly one entry, {1, 1}.

I'll put the behaviour in TransformSetup as ClearResidualsOnPointEdits(grid). It installs an OnCellChanged handler that ignores any column outside cpColSrcId through cpColYw. For columns in that range, it sets cpColVX, cpColVY and cpColVXY of the same row to empty. Writing to the residual columns falls outside that range, so the handler does not recurse. The alternative is to clear residuals inside each editing path: the delegate, ButtonGetPointClick, and the import code. That would scatter the rule and miss paths. Hooking the model covers typing through the view and the CAD pick alike.

SwapControlPointColumns is the exception. It rewrites every point cell, which would clear every row's residuals even though the points themselves are unchanged. I'll take the callback out with std::exchange while it runs and restore it afterwards, which needs <utility>. Other bulk writers, such as loading or importing, probably ought to clear residuals anyway, but I should check that none of them depends on keeping them. ConnectHandlers calls ClearResidualsOnPointEdits next to the OnSelectCell wiring. The destructor also has to null OnCellChanged, because the lambda captures the grid and teardown may write cells.

In the form tests, one data-driven case covers each of the six point columns: source number, X, Y set to empty, destination number, X and Y. Each is edited through model()->setData on row 0 of the view, which is grid row 1. The case checks that row 1's residuals are cleared and row 2's keep "0.004". A "same text" case expects nothing to clear. A second test computes residuals for three task points and picks a destination X into row 3. It checks that row 3's VXY is empty and row 1's is unchanged. It then swaps projections and checks that row 1's residual is identical and row 2's is still not empty.